The xtream parser headers have their project include for xtream_body.h jammed between the QByteArray include and the other Qt and standard includes, out of the usual grouping. The doc comment on parseJson also runs past the line width. Tidy both so the headers follow the house formatting style.

In this header, the include of "data/services/xtream/xtream_body.h" sits right after <QByteArray> and before <QString>, <optional> and <string_view>. That looks like it was dropped in by hand rather than placed where the formatter expects it. Several sibling headers have the same pattern, with the body include wedged ahead of <QList>, <QString>, <QDateTime> and the like. I am moving it to the end of that block in each of them, which is probably the order the include sorter produces, so formatting checks stop fighting it. This changes only include order. The body type still comes from the same header, so nothing should break, but it is worth a rebuild to confirm nothing depended on the old order.

The parseJson comment has lines that exceed the column limit and break unevenly. I am rewrapping it with the wording unchanged: decoding, U+FFFD replacement, the none cases, element lifetime, and padding reserved so large answers are not copied. The signature stays as it is. There is no behaviour to test. A clean build and a clean clang-format run are the check.